Dates after January 2038 are not covered: with a 32-bit time_t, converting a date text such as "20-Jan-2038" or anything in 2040 overflows, and age-based purging of records or mail dated past 2038 misbehaves. Builds should use a 64-bit time_t. The date conversion should be pinned by tests with dates past 2038, including a daylight-saving zone.

DATE_hms turns a fixed-column date text into the calendar time of local standard midnight, and mktime's -1 stands for a time that cannot be represented. Where time_t is 32 bits, every date after 19 January 2038 03:14:07 falls outside it. The header should refuse such builds outright, with a static_assert on sizeof(time_t) that names the -D_TIME_BITS=64 -D_FILE_OFFSET_BITS=64 flags, so the limit is not left as a silent runtime failure. The purge tests in the other file get cases dated 2040 and checked in 2039. The flags probably also bring the casts now needed in the index tests for conversions to size_t.

For the conversion tests I write the expected values as literal seconds. Routing them through the test's own utc helper would risk the same overflow and hide it. The cases bracket the edge, with 19 and 20 January 2038 on either side of the 32-bit limit, then 1 January 2040 and 31 December 6075, far past it. A Paris summer date in 2040 checks that the standard-time shift still applies beyond 2038: 15 July gives 23:00 UTC on the 14th.